The per-chunk simulation loop is slower than it needs to be, most visibly for small polygons. Each block's statistics pass is a chain of dependent divisions that runs on its own after the sines, so the processor sits idle. Polygons of up to 16 vertices are sorted by insertion, which branches unpredictably. The draw generation also needs precomputed per-count state kept in the workspace. I want higher trial throughput with identical output: the same random stream, the same class counts and the same running mean and variance for every polygon size, thread count and chunking.

Right now run_chunk handles each block in separate phases. It calls draw_integers with the workspace's LaneMultipliers, then sorts and computes gaps per trial, then runs sin_pi_turns over the whole block and sums each trial's sines into a perimeter. Last comes a separate loop that calls class_slot_of, count_trial and stats.add for every perimeter. That final loop is the bottleneck. Each stats.add depends on the previous one, and each slot computation does a division, so nothing in it overlaps. Sorting uses fixed networks for 2 and 3 draws, insertion sort up to kInsertionSortMax, and bucket sort beyond that.

My plan is to run the pipeline one block behind. While the current block is being sorted and turned into gaps, the previous block's trials are accounted in the same loop, one per iteration. The processor can then overlap the dependent division chain with the sorting work. To make this work, Workspace needs perimeter and position buffers sized for two blocks. run_chunk swaps the current and previous halves after each block and tracks how many trials are still pending. I also move the class positions into a separate loop after the perimeter sums. There the divisions are independent and can run side by side rather than being interleaved with stats.add. The clamping to first and last must reproduce class_slot_of exactly, including the lower bound and the slots-1 upper bound. Truncating the stored double and subtracting k1st has to give the same slot. I still need to check class_slot_of to confirm the rounding matches.

The edge cases are all in the block and pending counts. The last block of a chunk is usually shorter than block_trials, so pending can exceed block. The overlapped loop runs min(block, pending) iterations, then finishes the remaining sorts, then finishes the remaining accounting. After the last real block, the loop makes one more pass with block equal to zero. It must draw nothing, only drain pending, and return before sin_pi_turns. The loop condition therefore becomes left > 0 or pending > 0. Trials are still added to stats in stream order, because the whole previous block is accounted before any of the current one. This keeps the running mean and variance bit-identical.

For small polygons, I template the per-block function on a fixed vertex count for 2, 3 and 4. This lets the compiler unroll the sort, gaps and sum loops. A general instantiation with zero sides covers all other sizes. I also add a five-comparator network for 4 draws. For sizes up to 16, I replace insertion sort with a branchless rank sort declared in the kernels header as sort_few with kSortFewMax. The local insertion threshold goes away, and both the bucket-shift setup and sort_draws use the header constant.

The draw kernel changes at the same time. Lanes now hold consecutive draws and each jumps kDrawLanes draws on with a single fixed multiplier, so draw_integers no longer takes precomputed multipliers. The workspace drops its LaneMultipliers member, and the call loses its last argument. Workspace::bytes has to account for the doubled perimeter buffers and the new positions buffer. I fold that into a larger per-draw figure of one int32 plus five doubles instead of adding a separate per-trial term. This slightly over-estimates the memory, which is acceptable for an estimate.

The tests should cover the boundaries. I add a full-run case at 16 sides, the largest size that uses the rank sort, next to the existing 17-sided bucket-sort case. The sort_few test should include repeated values and the extreme draw value, since ties are where a rank sort can break. The lane test should use counts just below, at and above 16, plus 32, so that the leftover one-by-one draws and the final lane state are checked against the sequential stream.